Against a Postgres register, storing a new line costs two round trips: one to take its key, one to insert it. Facts read about shared photos are also re-read every time, because nothing signals when they change. Over a slow link both add up. Stores should need fewer trips, and what was read about photos should be kept until a photo actually changes.

Today the Engine interface gives nextKey only, so each new line asks the server for a key and then runs a separate INSERT. The interface has no way to say whether photo facts read earlier still hold. The only signal it exposes is changedByOthers, which covers lines stored or deleted by others. I will add a virtual nextKeyExpression that returns empty by default. A server engine can fill it in so the INSERT also returns the next key, and holdNextKey passes that value back so nextKey can hand it out without a round trip. The default stays empty for file engines, where taking a key costs nothing worth saving. A separate nextKey batch would suggest itself, but folding it into the statement that already runs is simpler.

For photos, I will add photoChanges, a count that moves whenever a photo may have changed. It returns 0 by default, meaning nothing may be cached. Postgres then needs a photo trigger and channel, and its count must also rise on reconnect. Tests should check that keys are never handed out twice and that the cache drops after a photo change or a reconnect.